The picture header's comments don't say what `picture_save` and `picture_decode_png` return or when they fill `error`. Callers have to open the implementation to learn whether false always comes with a message. The return contract should be documented in the header.

In the header, `picture_save` explains how the format is chosen from the extension or the `bmp` argument. `picture_decode_png` says it accepts non-interlaced 8-bit RGB or RGBA and yields RGB triples. Neither comment says what the bool means or when `error` is set. Other picture functions in the header, and the recorder's `stop`, already follow a "false with `error`" wording, so these two are the odd ones out. I add one line to each in that same style. For saving, false comes with `error` when the file cannot be created or written. For decoding, false comes with `error` describing what in the file is wrong.

The code does not change, only the comments. I still need to check the implementations to confirm that every false path really sets `error`, so the comments are true. A test could pin that down by saving to an unwritable path and decoding a truncated or interlaced PNG, then checking for false plus a non-empty message. The related callers in the window and recorder headers get the same kind of comment so the contract reads the same throughout.